If ZELAN.ini holds damaged or extreme numbers for the user panel split, the field-label width, or the main window's size and position (for example -2147483648, 2147483647, -5 or a "$80000000" form), the main window uses them as they are. That can give negative or oversized splitter panes and label widths, and those values then feed later layout and drag arithmetic. Stored sizes should be kept within sane bounds before use, so a corrupted settings file cannot break the window.

Today readSettings takes SID_USER_PANEL_SPLIT straight from MainSettings, subtracts it from width() and passes std::max(100, width() - panel) and std::max(50, panel) to Splitter->setSizes. With INT_MIN the subtraction overflows, and with INT_MAX the right pane asks for an absurd width. SID_PANEL_FIELDLABELS_WIDTH goes to Record->SetLabelWidth, which only applies std::max(kMinLabelWidth, width). So a huge value reaches setColumnMinimumWidth, setFixedWidth and the label-drag arithmetic unchanged.

I'll run both reads through a small BoundedStoredSize helper before any arithmetic, so the subtraction from width() can no longer overflow. I'll also make SetLabelWidth clamp to [kMinLabelWidth, QWIDGETSIZE_MAX] itself, because it is the single entry point for that width and other callers, such as dragging, benefit too. I considered clamping only in readSettings, but the width check belongs where the value is stored as well. The FORMSIZES entries for window width, height, left and top come from the same file, so I'll put them in the test too. How those are read and bounded still needs a look.

The test writes an ini with each hostile value in all six keys, then builds and shows the form. It checks that every Splitter size and Record->LabelWidth() lies between 0 and QWIDGETSIZE_MAX. The cases are the two int extremes, a small negative, and a hex-looking "$80000000", since the settings reader may parse that form. The form is reset between cases so each start reads a fresh file. The test needs QSplitter included.